When two copies of the game share one saves folder and save the same file at once, both write through the same temporary beside the target. The second save deletes the first one's temporary, and the file that lands can mix both writers' bytes. Each save should end with one writer's whole file. Leftover temporaries from a crashed game should still be cleared, but never a temporary that a running game is still writing.

Right now the temporary's name is always the target's name plus ".tmp". The constructor unlinks whatever stands under that name and then opens it with O_EXCL. So a second writer removes the first writer's temporary and takes the name over. Both then write and rename the same path. The fix is to give every write a name of its own: the target, then "." and getpid(), "-" and a per-process atomic write counter, then the suffix. The open stays O_CREAT|O_EXCL, and on EEXIST it moves to the next number. That way nothing is ever unlinked and a planted link is never followed. TemporaryOf has to leave room for this mark before cutting the name at a UTF-8 boundary under NAME_MAX.

Cleanup code elsewhere matches names by suffix, and it would now delete live temporaries. I'm adding a static StaleTargetOf(name) that parses the pid and counter. It returns the target only when that process is gone. kill(pid, 0) failing with ESRCH counts as gone, and EPERM is treated as running. A name in the old form, with no mark, has no writer left, so it counts as stale. Both cleanup callers should switch to it. Tests should cover: two concurrent writers each landing whole files; old-form names; a live pid kept and a dead pid cleared; non-digit or over-long fields; and a long target name cut correctly.